The window benchmark at 1000 frames per second does not drive the application the way the real program does. During the warm-up and the measured run it spins in a polling loop, which inflates the reported CPU percentage and distorts the latency counters. The benchmark should let the event loop wait between events, as the real program does, so its CPU and latency numbers reflect actual behaviour.

Right now BM_WindowAt1000FramesPerSecond warms up for 1000 ms and then runs for state.range(0) ms. Both phases use a loop that calls QApplication::processEvents with a 10 ms cap, checking a QElapsedTimer each time. processEvents returns once no events are pending, so the loop mostly busy-spins. That spinning burns CPU on the main thread, and processCpuSeconds counts it. The cpu_percent counter then says more about the harness than about the window. It probably also shifts when events get delivered, which would skew the longest and over5ms figures that TimedApplication records.

I'll add a small helper that runs a local QEventLoop and quits it from a QTimer::singleShot after the given number of milliseconds. The thread then sleeps in the native wait until events arrive, as in the real application. I'll use it for both the warm-up and the run, which means including QEventLoop and QTimer. I'm keeping the run timer so cpu_percent still divides by the real elapsed time, not the requested duration, since the timer can fire a little late. A nested exec here should be fine because nothing else has to stop it. A useful check is that cpu_percent comes out clearly lower with the window idle, and that the row count still grows at about the expected frame rate.